Full-screen switching on the options screen now changes the picture's scale, so the canvas is remade and the screen composes itself again after each switch. The test that counts exactly two draws of "włączony" and two of "wyłączony" no longer holds. It should still prove that the row reads off when the screen opens, then follows each switch in order.

Today the test in OptionsScreen checks `onDisplay("włączony")` and `onDisplay("wyłączony")` for two entries each, and checks that the last "wyłączony" came in an earlier frame than the last "włączony". That works only while every state of the row is drawn once. Now a window resize at a new scale remakes the canvas, the work bitmaps and the fonts, and has the current screen recompose through app::OnRescale before the present. The same word is then drawn again on each new canvas, so any fixed count is wrong and depends on how many canvases happen to be made.

So I stop counting and record the sequence instead. I walk `standin::log().texts`, keep only the two words, skip draws whose target is `app::Assets.screen` so the copy-back source is left out, and drop consecutive repeats. The result must be exactly off, on, off, on: off as the screen opens, then one entry per switch. Because `Assets.screen` is itself remade on rescale, I want to check that draws into an earlier screen bitmap do not slip into the list. The file checks for ekran.txt and opc.txt stay the same.